The sale flow can be exercised with fake lookups for most of its reads, but a few reads still cannot be replaced. These are a product's fiscal class (CDCLASFISC), the desk's generic payment type, the consumer's data, and the check, claim and release of a QR-code sale. This matters most for QR codes: two tills reading one code must make a single sale. Each of these should be replaceable like the others, so the sale logic, including the double-read case, can be tested without a database.

The lookup bundles LookupsProducts, LookupsTills and Consumers hold one std::function per read. Each constructor binds every member to its Srv_Kal51000 function, and fillMissing copies a default into any member left empty, so a test sets only what it fakes. The reads I need outside those bundles are the NCM class, the generic payment type, the consumer's data, the QR-code check and the new claim and release. They have no slot, so the sale code cannot take fakes for them. I add one member for each, next to its neighbours: getProdCodNCM in products, four in tills, and getDadosConsumidor in consumers. Each member gets a constructor binding and a fill line, so a partly filled bundle still works.

Half of these bind directly to a function pointer, but not all of them can. getVendaQRCode returns a QrCodeSaleCheck and not a Variant. I adapt it in a lambda: a Failed state becomes Variant::failure with the error text, and otherwise I return a bool that is true when the state is Taken. This keeps every slot on the same Variant contract. The comment on that slot must say that a failure stops the sale, so the caller does not treat failure as "free". setReservaQRCode has two overloads, one of which takes a TrdmVendaCons module, so a plain pointer is ambiguous and I pick the overload inside a lambda. getRecebGenerico is wrapped the same way getImpPesagem already is, presumably because its return type is not a Variant.

The claim answers True when this desk holds it, including a claim from an earlier attempt. It answers False when another desk holds it. The release only drops this desk's claim after an attempt that sold nothing. A test should fake the claim as False and check that the sale refuses. It should fake an empty attempt and check that the release is called. It should also check that a bundle with these slots left unset falls back to the server functions.